Every /probe holds an HTTP thread for as long as the scrape waits on its agents, so the number of probes in flight is capped by how many threads the process can afford. A request's password check, which can be slow or have to wait for its turn, also ties up a serving thread. I want a waiting scrape or password check to cost no HTTP thread. Probes in flight should then be bounded by descriptors and memory rather than threads, so that a Prometheus scraping many targets through one exporter is not throttled or starved.

Today the exporter's handle admits a request and then calls probe(req, res) on the same thread. With the server running a thread per connection, that thread blocks until every module's scrape returns or hits its deadline. The in-flight counters are decremented right after. Admission, including the Basic auth password check, runs inline on the same thread. The server side is moving to two epoll threads for all connections, with a request that can be suspended and answered later from any thread. Under that model any blocking in the handler would stall every connection, so the probe path and the password check both have to move off it.

I am splitting probe in two. planProbe reads everything the scrape needs from the request into a ProbePlan: the config pointer, which keeps the modules alive across a reload, the chosen auth pool, the modules, the deadline, the target, the client fd for noticing a departed client, the debug flag, and the auth name as asked for the recent-probes links. runProbe then executes the plan, either on the calling thread or on a fiber of a scrape loop. The plan has to be a copyable value because the request object does not outlive the handler once it is deferred. The alternative is to keep probe as it is and post it to a plain thread pool. That would still spend a thread per waiting scrape, which is exactly the cost I want to drop, so the scrape goes onto ScrapeLoops instead. Password checks go onto a small WorkerPool, the door, and needsCheck decides whether a request needs one at all. A check is needed only when users are configured, credentials were given, and the cached verdict is not settled.

There are several edge cases. When req.defer is empty, as with a handler called directly, the whole request must still be answered synchronously, with gzip applied as before. The in-flight decrement has to happen exactly once on every path a probe takes: refusal, a direct answer, and probes finished on the loop. Wrapping it in a single leave closure makes that easier. The door's job must copy the request with defer cleared, because it cannot defer twice. On shutdown, the loops and the door use the pool, the config and the metrics, so those members are declared last and reset explicitly in the destructor before pool_.closeAll(). The server stopping answers any still-deferred request with 503.

Beyond this file, main has to raise the default of --web.max-requests from descriptors and memory, using the fiber stack size, when the flag is not given, and it has to size the connection limit so that every probe in flight can keep its connection. The server needs the defer support.

Tests should cover a deferred probe answered with the same page and gzip as the direct path, and a request refused by auth through the door that still decrements in-flight. They should also check that a direct call without defer still works, and that destroying the exporter while scrapes are pending finishes cleanly.